On a large staging table the conversion run spends too much on bookkeeping. The rewrite step keeps a separate growable list of free staging rows for every old code. The final reassign step reads the applied products twice: once for the restore file and once for the products it moves. Between the two reads they can disagree, and the run pays for two queries.

I want lighter bookkeeping and a single read of the applied products with their current distributors. The order rows are handed out in, rollback behaviour and what lands in the restore file must stay as they are.

Today `rewrite` builds a `std::unordered_map<double, FreeRows>` in which each old code owns a `std::vector<std::size_t>` of row indices plus a `next` cursor. With many distinct codes that means one heap allocation per code, on top of the map's nodes. `loadStaging` keeps its seen codes in a `std::unordered_set<double>`. `reassign` calls `appliedProducts` for the ids to move and then `appliedProductDistributors` for what goes in the restore file. These are two queries over the same applied rows, and nothing ties their results together.

For the free rows I will collect one flat vector of (code, row index) pairs and `std::stable_sort` it by code. Stability matters because the rows arrive in CodTestataVecchio order and the index order within a code must survive. Each code then needs only a `[next, end)` range into that vector, which I keep in a `QHash<double, FreeRows>` built in one pass: a new code inserts `{k, k+1}`, and a repeat of the previous code extends `end`. Take and undo keep their shape. Take returns `byCode[next++].second`, and undo decrements `next`, so a rolled-back batch still gives its rows back in reverse. Undo only runs for a code that take already found, so `free[c.key]` never creates an entry. I considered sorting the rows themselves, but other code indexes `rows` by position, so I leave them alone. I move the sets to `QSet` and the map to `QHash` to match the project's Qt types and to get `reserve` with `qsizetype`. `QSet` has no `insert().second`, so the duplicate check in `loadStaging` becomes `contains` then `insert`, and undo uses `remove`.

One edge case is the double keys. Sorting with `<` needs a strict weak order, so a NaN would break it. `CodeTable::sqlNumber` probably never yields one, but that still needs a look. Equal codes must be adjacent after sorting, and the range builder relies on that with `==`.

In `reassign` a single `appliedProducts` call now fills `std::vector<db::AppliedProduct>`. Each entry carries the id, a `found` flag for whether the product still exists, and its distributor. Only found products whose distributor is Null or differs from the target go to the restore script. Every id, found or not, still goes to the writer. The single-product move already passes over missing products. If that read fails, the run ends through `endWith` before any move, where before a failed id read was only caught. The progress maximum now follows `products.size()` and is set after the read.

The header has to rename the struct and give it `found`, and the old pair of read methods collapses into one. That read in `HostCatalog` has to report applied ids whose product no longer exists instead of silently dropping them. Anything else calling `appliedProductDistributors` needs updating, and I should search for other callers.

Tests should cover the following:
- Rewrite hands a code's rows out in staging order across interleaved codes.
- A rolled-back batch returns those rows, and a later product takes the same row again.
- `loadStaging` skips a code already staged or already taken in the same run, and undo frees it again.
- Reassign records only existing products not already at the target, yet still passes a missing product's id to the move.
- A failed read leaves every distributor unchanged.